When startup recovery finds a file that is already wholly the old or wholly the new content, it ends the journal. That content may still sit only in memory if a save or put-back was killed before its sync. A later power cut could then leave a torn file with no journal left to repair it. The file's content should be on the disk before its journal goes.

In Settle, StateOf classifies the file. For FileState::Old and FileState::New the code only breaks out of the switch, and the journal is then let go. Seeing old or new bytes through the file descriptor shows only what the page cache holds. A save or put-back killed between its writes and its fsync leaves dirty pages, and dropping the journal at that point gives up the only way to recover if power fails before writeback.

So in those two cases, when StateOf reported no error, I call ::fsync on the file first. If it fails, I return Waiting with errno and FileAccess::Write, the same way other failures here ask to be retried, so the journal stays. Syncing the content before removing the journal is the ordering the problem calls for. Doing it here and nowhere else keeps it to the cases that settle without writing. This needs <unistd.h>.

A test should cover a put-back that was cut off while it grew the file back. The journal must be ended at the next start and nothing should be kept aside.